The table-driven test of hand-built JPEG streams reports a failing row in pieces today. Result, width and height each get their own expectation, and the pixel check runs as a separate assertion inside the row's callback. The pixel check is also skipped entirely when a row has no pixel expectation. So a refused stream that wrongly produces pixels passes unnoticed, and a wrong decode shows up as several scattered failures. I want each row judged once, as a whole outcome against its expected outcome, with a single failure message, and with "no pixels" actually checked.

Right now a row in the hand-built stream table can carry a `Check`, a callback that takes the decoded `Outcome` and asserts on it itself. `Flat`, `Levels`, `Blocks`, `WithDc5` (which builds on `Blocks`) and `SameAs` all end by calling `ExpectPixels`. That helper builds a comparison outcome from the decode's own result, width and height plus the expected pixels, then runs `CompareOutcomes` on it. Separately, the test body compares `d.result`, `d.width` and `d.height` to the row with three `EXPECT_EQ`s, and calls the check only when `row.pixels` is set.

That split causes two problems. One bad decode can produce up to four independent failures, and the pixel comparison hides the real result and size, because it borrows them from the decode under test. Worse, a row with no pixel callback never looks at `d.pixels` at all. For a row that expects refusal, any pixels the decoder emits go unchecked.

My fix is to turn the callbacks from checkers into producers. `Expected` returns the pixels the decode must give and asserts nothing itself. The test body then assembles one expected outcome from `row.result`, `row.width`, `row.height`, those pixels and an empty message, and makes a single `CompareOutcomes` call. A row without a callback expects an empty pixel vector, so "refused, no pixels" becomes a real assertion.

I considered keeping `Check` and adding an extra empty-pixels assertion for rows without one. That would still leave the comparison scattered. Since `CompareOutcomes` already compares whole outcomes, feeding it the row's fields directly is simpler, and `ExpectPixels` can go away.

The producers still need the `Outcome` argument. `Flat` sizes its vector from `d.pixels.size()`, `Levels` iterates over `d.width` and `d.height`, and `Blocks` indexes by `d.width`. That means the expected pixel count comes from the decode, so a size mismatch is caught by the width and height in the comparison rather than by the pixel vector. `Levels` indexing `levels[y / 8]` with a wrong decoded height could run out of range. It did before too, and I'm leaving it as it is. `SameAs` ignores its argument and returns `DecodeFresh(other).pixels`, which matches what it compared against before. The empty string for the message field needs a look: it should mean what it meant in the old `ExpectPixels` call, where it was also empty, so presumably it is either ignored or expected empty.

The `Row` struct's `pixels` member changes type along with the `using` alias. Other rows or helpers elsewhere in the file that construct a `Check` would need to follow. `WithDc5` probably just forwards to `Blocks`, so it only needs its signature changed. The test this leaves behind should pin down, per row, the full tuple of result, width, height and exact pixel vector, including an empty vector for refusals. Each row should produce exactly one comparison, and it should fail with a readable diff.